Several source files each carry their own private copy of a whitespace-trimming helper, and the copies already differ in which characters they strip. The INI scanner's copy is one of them. Everyone should use one shared definition, so trimming behaves the same everywhere and there is one place to fix or test.

Right now `ScanIni` trims each line, and each key and value, with a local `Trim` that strips spaces, tabs and carriage returns. The start-address parser and the typed-file reader each define their own `Trimmed`, which also strips '\n'. Keeping three near-identical copies invites drift, and that drift has already begun with the newline. I'm moving the scanner, and those two files, onto one shared `Trimmed` in a common header rather than keeping the scanner's own copy. The scanner's version is the odd one out, so unifying on the others' character set is the natural choice.

For the scanner, the wider set probably changes nothing. Lines are split at '\n' and the newline is dropped before trimming, so no line, key or value slice can contain one. I still need to confirm that the shared header really strips " \t\r\n" and is reachable from the settings code under the upload include path. Tests should pin down CRLF files, tab-padded keys and values, whitespace-only lines being skipped, and quoted values coming back unquoted after trimming.